Under X11, a window can vanish between two requests: the plug-in's editor and the host's window close while the other copy of the framework is still asking about them. The X error this produces should not end the test host or the plug-in's editor. Both should carry on, as a DAW does, and a test should show it.

Xlib's default error handler ends the process. When the plug-in's copy of JUCE and the host's copy query a window that has just been destroyed, the server replies with an error, and the whole test run can die. The test main is probably going to install a handler that keeps X errors from ending the program, through keepXErrorsFromEndingTheProgram from XErrorHandling.h, before the window manager atoms are created. That code needs its own look. In this file I want a test that proves the handler holds, both while the editor is open and after it closes.

Reproducing a real race is flaky, so I make the failure on purpose. makeFailingXRequest opens its own display connection, runs XQueryTree on a window id no client owns, syncs, and returns true if the server refused the request. The test loads the plug-in, prepares it at 48000 Hz with 512 samples, and calls this inside openAndCloseEditor's callback while the editor is open. It then expects the editor to have a width greater than zero, and expects the call to succeed once more after the editor has closed. On non-Linux builds the helper returns false.